The viewport and table objects in this ObjectARX command code are opened with raw pointers and closed by hand. That is fragile. Any early exit, `continue`, or future edit between open and close can leave an object open in the database, which causes eNotWritable-style failures or problems later in the session. Each object should be closed automatically when it goes out of scope. Behaviour otherwise stays the same: same view direction fallback, same table hit detection.

Right now `currentViewDirection` opens the current viewport with acdbOpenObject into a raw AcDbViewport pointer, reads viewDirection, and calls close() only inside the success branch. `findTableCellAt` loops over a selection set and opens each entity as an AcDbTable. If the open fails it `continue`s. Otherwise it checks ownership against the current space, does a hit test, fills `hit`, and calls table->close() at the bottom of the loop body. That works today, but the close depends on every path reaching the bottom. Someone adding a `continue` or `break` inside the hit-test block would leak an open table. The cleanest fix is AcDbObjectPointer from dbobjptr.h, which opens in its constructor, exposes openStatus(), and closes in its destructor. A scope-guard lambda or a try/finally-like pattern would also work but would be non-idiomatic for ObjectARX.

I'll include dbobjptr.h, replace both raw opens with AcDbObjectPointer, test openStatus() against Acad::eOk, and drop the explicit close calls. In the viewport case the kZAxis default must still apply when the open fails. In the loop, the smart pointer is scoped to the iteration, so each table closes before the next is opened and before acedSSFree. Other raw acdbOpenObject uses elsewhere probably deserve the same treatment and still need a look. A test should confirm that after picking inside and outside a table, and with a failing viewport open, no objects remain open and results are unchanged.